The add-device wizard shows all of its text in English only. That covers the window title, the tab captions, the button labels, the "ID:" and "Selected type:" labels, the module list entries and the missing-plugin error. Even when a translation for the user's language is loaded, none of it changes, while other windows in the application are being made translatable. The wizard should come up in the user's language like the rest of the interface. Translators also need whole sentences with placeholders, so that they can reorder parts such as maker, description and version where their grammar requires it.

Every user-visible string in AddDeviceWizard is built with QStringLiteral. That includes the dialog title, the "cancel", "next >>", "<< previous" and "add new device" buttons, both tab captions, the "ID:" and "Selected type:" labels, and the error passed to platform::showMessage when prepare finds no usable module. A QStringLiteral is never looked up in a translation catalogue, so whatever translator the application installs has no effect on this dialog. The device list, updater and remote sends windows are getting the same treatment, and this wizard would otherwise stay English in an otherwise translated interface.

For the plain labels the fix is simply to route them through tr(). The wizard is a QDialog subclass, so it probably already carries Q_OBJECT and a context that lupdate will pick up. I still want to confirm that in the header, because tr() without Q_OBJECT falls back to the base class context and the strings would land in the wrong place.

Two strings are assembled by concatenation, and these need more than wrapping. In prepare, each list entry is the maker, a space, the description, " Version: " and the version. If I wrap only the " Version: " fragment, translators get a loose word with a leading space and no idea of the sentence around it, and they cannot move the version in front. I turn the whole entry into one message with three placeholders, "%1 %2 Version: %3". I fill it with the multi-argument arg() overload rather than chained arg() calls, because chaining would rescan already substituted text. A maker or description containing something like "%1" would then get mangled, and the single call avoids that. The same reasoning applies in enterIdPage, where "Selected type: " plus the module description becomes "Selected type: %1". When chosenModule returns a negative index the argument is an empty QString, so the label reads "Selected type: " with nothing after it, as it does today.

The constructor's initial "Selected type:" label has no trailing space and no placeholder. It becomes a separate message from the one in enterIdPage, which is acceptable: it is only the text shown before the page is entered. The "null" module name comparison stays a QLatin1String, because it is an internal identifier and not user text. Likewise, the kind passed to prepare is compared as-is and must not be translated.

Nothing outside this file has to change for the wizard itself. The catalogues need regenerating so the new source strings appear for translators. Any existing translation files probably have no entries for the new placeholder forms yet, so untranslated builds will show the English text exactly as before.

A test should pin down the English output so that nothing regresses with no translator installed. A module entry should render as maker, space, description, " Version: ", version, and after choosing a module the label should read "Selected type: " followed by its description. It is also worth checking that a description containing a percent sequence comes through verbatim. If the test setup allows installing a small QTranslator, one translated string, such as the window title, could confirm that the dialog now picks translations up.